Some test assertions are wrapped in a way that does not match the project's formatter style. One example is the EXPECT_GE on the heartbeat time in the heartbeat manager test. A formatting check or a reformat run would flag or rewrite these lines. The test sources should be formatted the way the formatter wants, with no change in behaviour.

In UpdateRefreshesAndStopRemovesTheEntryOfThisApplicatio, the EXPECT_GE compares `GetOrCreateManager(3, "app_hb_2", "exec1")->mLastHeartBeatTime.load()` against `before`. It is split across two lines, with `before` on a continuation line. The whole call fits on one line within the column limit the formatter uses, so it should be joined. Probably the other test files need the same treatment. In the TCP handler tests, some arguments are hanging-aligned under the opening parenthesis. The formatter would rather break straight after `EXPECT_TRUE(` or `ASSERT_TRUE(` and keep the inner expression whole on the next line. I'll fix those files together so one formatter pass leaves the tree clean.

This is whitespace only. Every assertion, argument, timeout and expected string stays the same, so no test needs to be added or changed. The check that matters is that the tests still compile and pass. Running the formatter again should also produce no further edits.